The careful way of replacing a file (write a temporary file beside it, keep its owner, group and mode, follow a symbolic link to the real file, refuse a file the user may not write, and fall back to writing in place when no temporary file can be made) lives only inside the profile file code. Other parts of the program carry their own copies of descriptor closing, full writes and exact reads, and the setup code reaches into the profile code for link resolution. The profile file should keep behaving exactly as it does, with its write errors reported in the same words. Those file routines should exist once and be shared, so that a fix to any of them reaches every caller.

Today ProfileFile::writeFile does all the work itself. It resolves the path through up to 40 symbolic-link hops with replacedFile. If the target exists, it checks write access with faccessat and AT_EACCESS. It then makes a randomly named temporary file beside the target, trying up to 100 times. When that fails with EACCES or EPERM, it truncates and writes the target in place. Otherwise it copies the old owner, group and mode onto the temporary, writes and fsyncs it, closes it, and renames it over the target, unlinking the temporary on each failure. A small FileDescriptor class in the anonymous namespace closes the descriptor for readFileIfPresent, and writeFailed builds every error as "The file … could not be written: …".

None of this is specific to profiles, and copies of parts of it have grown elsewhere. The export code has its own Descriptor and write loop, the EDF reader has a pread-based readAt, and the setup writer calls ProfileFile::replacedFile and repeats the faccessat pair to decide whether a file is protected. Fixes made to one copy do not reach the others. I want one shared files area to hold these routines. It would include a descriptor owner, full-write and exact-read helpers, a replaceFile that carries the whole sequence above, replacedFile, writeProtected, and a WriteError. The profile code would then use it.

With that, writeFile shrinks to a call to files::replaceFile that catches files::WriteError and rethrows it as ProfileWriteError using the same text. Callers of ProfileFile keep catching the type they catch now. I prefer this to having ProfileWriteError derive from the shared error, because that would tie a general files layer to a config type. readFileIfPresent switches to files::FileDescriptor. The random and cstdio includes go because nothing here needs them any more. fcntl stays for the open in readFileIfPresent. Whether unistd and sys/stat are still needed depends on what remains in the rest of the file, and I still need to check that.

Some care is needed to keep behaviour identical once the code moves. The owner is still set before the mode, because a change of owner clears the set-ID bits. The fallback from a full fchown to a group-only fchown stays. Falling back to an in-place write only on EACCES or EPERM stays too. The message text should come out of WriteError word for word as writeFailed built it, including the final full stop, or user-visible errors change. The old descriptor class closed without checking for -1, while the new one is built in places straight from an open() result that may be -1. The shared type should skip close on a negative descriptor and should support moving and get(), since the export code now aliases it as Descriptor and used both.

ProfileFile::replacedFile is being removed, so its header declaration must go as well, and every caller must move to files::replacedFile. The setup writer is one such caller, and I still need to search for others. The export writeAll used to report ENOSPC when write returned zero. With files::writeAll it reports errno, so I have to look at what the shared helper leaves in errno on a zero-byte write. The EDF reader's readFailure depends on readAt setting errno to 0 on a short read, and the shared readAt has to keep doing that. While I am in the setup area, switching DeviceLibraryFile from ifstream to a non-blocking open also keeps a FIFO from hanging the window.

Tests should pin down the following. A write through a symbolic link replaces the file at the link's end and leaves the link in place. A replaced file keeps its mode. A read-only target raises ProfileWriteError with the old message shape. A folder without write permission still gets an in-place write when the file itself is writable. No temporary file is left behind after a failed write.